Each test and benchmark makes and cleans up its own temporary folder, and each does it a little differently. The benchmarks build theirs with mkdtemp under the system temporary directory. They should use the one shared temporary tree that the tests use. That way TMPDIR decides where they run, and both sides of a benchmark row land on one file system.

Right now the benchmark TempFolder takes a tag such as "rename" or "copy". It calls mkdtemp to make "quillmark-bench-<tag>-XXXXXX" under temp_directory_path, and removes the folder in its destructor. The listing tests and the browsed-folder tests each have their own copy of the same thing. I'm changing the benchmark TempFolder into a thin subclass of the shared testing::TempFolder. path() comes from Path(kFolder), and operator/ forwards to Native. Keeping path() and operator/ means callers don't need to be rewritten. The subclass no longer takes a tag, so every place that passes one has to drop it: RenameFixture, CopySources and the Folders struct.

Creation and removal now belong to the shared class, so I'm deleting the benchmark's constructor and destructor. The benchmark loses its per-fixture name prefix. I need to check that the shared class gives each instance a distinct folder, because several fixtures are alive at once, such as Folders' parent and tiny. The checks that matter: two live instances don't collide, the folder is gone after destruction, and both the rename and copy sides end up under TMPDIR.